After an upload run there is no way to tell how many files actually reached the server. Failed files produce a message each, but nothing reports the total that was stored. A batch or command-line run needs that number so it can give an honest summary and can decide whether the run succeeded. The uploader should give back how many thumbnails and large images it stored. The existing tests should check that count in each scenario.

Right now `Uploader::UploadImages` returns void, and so does `putFiles`. `putFiles` only looks at the result of `PutFile` to emit "Failed to upload file …" through the observer. A successful put leaves no trace, so the caller can't count. I'll have `putFiles` count each successful `PutFile` and return that count. `UploadImages` will add up the thumbnail and large-image results and return the total. When a directory can't be entered, that list adds nothing. When there is no connection, the total stays 0. I prefer a returned count over having callers tally observer messages. Message counting breaks as soon as wording changes, and a directory failure gives one message for a whole list. The other callers still need a look, because they now receive an int they may ignore. A batch reporter that prints a summary is the likely consumer.

The upload tests should pin the count down in each case. `sendsEachListIntoItsDirectory` should expect 6. `missingDirectorySkipsOnlyItsFiles` should expect 2, since only the two large images in the reachable directory land. `reportsEachFileThatCannotBeStored` should expect 2, which checks that a failing put in the locked directory and the never-written local file add nothing. `failedConnectSendsNothing` should expect 0, which covers the no-connection path. Wrapping the existing calls in `QCOMPARE` keeps the other assertions as they are.